Saving a large multi-page document (uncompressed TIFF pages can run to gigabytes) makes the whole machine stall. The unwritten data piles up in memory until the final sync, and that sync then holds the disk for seconds. Replacing a big existing file also freezes the window's listing of its folder while the old file's blocks are freed. Saving should stay smooth for large documents and keep other programs responsive.

Today SafeFile writes everything into its temporary file and leaves the data to the sync inside commit. For a long document all of it sits dirty in the page cache, and one sync at the end has to push it all out. I want a way for the writer to start writeback of just the bytes written since the last call, without waiting on it. I'll do that with sync_file_range and SYNC_FILE_RANGE_WRITE over the range from m_writebackFrom to m_end, then advance the mark. It does nothing when the fd is closed or when nothing new was written. discard resets the mark. TiffDocumentWriter::addPage calls it after each page, including Group4 pages. A full fsync per page would block the writer, so I don't use it.

The second stall is in place with Placement::Replace. A plain rename drops the last link to the old file, so its blocks are freed inside the rename while the directory is locked. I'll open the target with O_PATH before the rename, rename, and close it afterwards, keeping errno from the rename. A missing target just gives old < 0. A test seam that runs between the rename and the close should confirm the old file is held as "(deleted)" and the new content is already in place, and that nothing is held after.